Booking a receipt is inconsistent with how the receipts screen and the month closing read it. A receipt dated in one month can be booked against another, so it shows up in one month and is closed in another. A late-fee share is written as its own receipt line, and the fee can end up counted both as fee and as amount. A balance carried from last month with no schedule line this month is missed by the closing. A slip that exists but is not on the suspense account is reported as missing. Bookings should agree with the month status, and refusals should say what is actually wrong.

Today `Book` builds one open line per amount code from `store.Open`, totals them with `TReceiptSpread::TotalOpen`, and then writes one receipt per part that `TReceiptSpread::Spread` returns. Each part carries its own `part.gubun`, so a single payment can become several receipts for the same code, some marked as late fee and some as amount. Nothing checks that `date` falls inside `month`. `VoucherAmount` refuses with "가수금 전표(%1)가 존재하지 않습니다" whenever the suspense-account query finds no amount. It does this even when the slip is in VB011DT under a different account or date range.

The root cause is that booking has its own idea of "open" and "paid", and it does not match the receipts screen. The store's `Open` is being redefined in the same effort. The new rule is the month's amount, plus what the previous closing carried, minus every receipt dated in the month, with received money paying the carried late fee first. Under that rule a receipt only has to say which code and month it belongs to. Writing separate fee rows would subtract the same won twice, because the closing already takes the fee out. So I collapse the spread into one kind "1" receipt per code. I sum `part.amount` per `part.amtCode` in a `QHash`, and I keep a `QStringList` of first-seen order so the insertion order stays deterministic and the slip code still lands on the first receipt only. I still call `Spread` rather than splitting the amount across codes myself. It already knows how to distribute a payment over several codes for `amtCode == "T"`, and I only drop the fee/amount split it also makes.

The open total I compute directly as `openDelay + openAmount` per line while building `lines`. That keeps the refusal threshold tied to the same two numbers the screen shows. Whether `TotalOpen` does anything beyond that sum still needs a look before I decide if it stays used elsewhere.

The date check refuses when `date.left(6) != month`. Its message gives the date as year-month-day and the month via `TLeaseStore::MonthText`. It sits after the voucher checks and before any writes, so a refusal leaves nothing behind. This assumes `date` is an eight-character yyyyMMdd string, which the formatting with `left(4)`, `mid(4, 2)` and `mid(6, 2)` relies on. The basic-data registration path needs the same month rule, and it gets it too.

A code can be open only because the previous closing carried a balance, with no schedule line in this month. The closing probably walks schedule lines, so a receipt on such a code would be invisible to it. Before inserting, I check `store.Line`. If there is none, I put a zero-amount line with `TMonthClosing::ArrearsDueDate(month)` and the contract's `delayRate`. Afterwards I call `RefreshBilling` for the contract and month so the bill reflects the new line. For the voucher, when the amount is not found I check VB011DT for the slip number and sequence. If the slip is there, I refuse with "전표(%1)는 가수금 계정의 전표가 아닙니다"; otherwise I keep the existing message.

Tests should pin down several things. A date outside the payment month is refused and nothing is inserted. A non-suspense slip gets the new message, and a missing slip the old one. A "T" booking over several codes yields exactly one kind "1" receipt per code, whose amounts add up to the payment, with the slip only on the first. A code carried from the previous closing without a line gets a zero line and its receipt. After booking a payment that covers a carried fee, `Open` reports the fee cleared and no double reduction of the amount.